When a hands-on task is judged, the run keeps only whether it passed. Afterwards nobody can see what was checked or why the answer failed, for example that the host name was expected to be Summit but Router was found. The result should keep, for each task question, a plain-words account of each check.

RunState already holds per-question arrays sized kMaxQuestions + 1, such as answer_text, which stores the candidate's answer in words. Nothing holds what the judging of a hands-on task looked at. The exercise programs are starting to send more than a pass or fail. The Pellant window, for one, now collects the text of misplaced items and passes it to taskstart::writeResult. So the run state needs somewhere to keep that detail. I am adding a parallel array of QStringList, one list per question, indexed the same way as answer_text. Each entry is one sentence per record checked, such as "Wrong: host name is Summit — found Router". For questions that are not hands-on tasks the list stays empty. A single joined QString would lose the per-record structure that a review screen probably wants. That is why I use a list, and the header needs <QStringList>.

The judging code still needs a look, so it fills the list only from a result written by the current run, the same rule task_program_started enforces. It should also clear the list when a question is reset or retaken, so stale checks never show. A test should pin down three things: an empty list for ordinary questions, one entry per checked record with the wrong and found values in the text, and the list cleared on a new run.